The main window's data members use a mixed naming style. Most carry an "F" prefix, a few have no prefix at all, and some names no longer say what they hold: the single-instance guard is called a startup mutex, and a key-sequence counter is called a "state". This makes the class hard to read next to the rest of the code. I want every private data member of the main window to follow one consistent member-naming style, with names that say what each holds. Short notes should explain the less obvious fields. The window's behaviour and its public accessors must not change.

MainWindow keeps its state in private members whose names mostly start with "F": FEndProcess, FDialogs, FServer, FConnState, FRecentFolders, FPickedPath and so on. RegistryRootName breaks even that pattern. A few names also mislead. FStartupMutex is really a TSingleInstance held for the window's lifetime. FLogKeyState counts how many keys of the log key sequence were typed in a row. FLinkReserved counts live LinkReservation objects, and LinkReserved() tests whether it is above zero. Nothing is broken at runtime. The cost is in reading: a member, a local and a method are hard to tell apart at a glance, and the names hide intent.

I will give every data member a trailing underscore and a camel-case name. That marks it as a member without clashing with the accessors that share its concept: Server(), Dialogs(), ConnState(), TreeWidth(), PickedPath(), RecentFolders() and Refused() keep their names and read server_, dialogs_, connState_ and so on. For the misleading ones I pick names that describe the content: singleInstance_, logKeysTyped_, linkReservations_, registryRoot_. I could instead just drop the "F" and leave the names as they are. But then the suffix-free names would collide visually with locals like `settings` or parameters like `state`, and the unclear names would survive. So the trailing-underscore form is the better fit.

While I am in the header, I will add short comments where the meaning is not obvious. singleInstance_ is held while the window lives so a second start is refused. logKeysTyped_ is the progress through LogKeys. pickedPath_ is the last folder or file picked in the tree or list. aboutStep_ runs 0 to show the start-up About display and 1 to close it, after which the timer stops. linkReservations_ counts live LinkReservation objects. shown_ marks that the first showEvent has run. treeWidth_ refers to TreeWidth(). The existing comment on kermitBusy_ moves along with the rename, and so does the one on portErrorShown_.

This is a mechanical rename, but it spans every translation unit that implements MainWindow. That covers the constructor and FormCreate/LoadSettings/showEvent/FormActivate/closeEvent/FormClose, the connection code (Poll, ShowConnState, ConnectionChosen, SetConnState), the folder code (TreeWidth, SetTreePath, FolderChanged) and probably others such as the log-key and About timer handlers. FPopupPoint and any members past those I list probably need the same treatment, and that still needs a look. The file-scope globals StartingUp and AboutShown, and the method names such as FormCreate, stay as they are, because the task concerns only data members.

The edge cases are about keeping semantics exact. captureRequested_ must stay std::atomic<bool> and keep its exchange(false) use in Poll, since another thread sets it. The defaults stay the same: connState_ starts at StateUnset and treeWidth_ at TreeDefaultWidth. The constructor's member-initializer order has to follow the declaration order: endProcess_ and dialogs_ stay first, so no reorder warning appears. The guards on endProcess_ and the null check on server_ in FolderChanged must be preserved, because FolderChanged can run before server_ exists. I also need to watch for lambdas capturing `this` that reference members, such as the KermitActivity and OnStatus hookups; they are renamed textually as well.

The compiler is the main check here. Any leftover F-prefixed member reference fails to build, so a clean build across all MainWindow sources shows the rename is complete. Beyond that, the existing behaviour tests should pass unchanged: a refused second instance reports Refused() and ends the process, the connection state moves from StateUnset to StateDisconnected on start, settings round-trip the tree width, folder and recent list through FormClose and LoadSettings, and a port error is shown only once per connection choice. No test needs to know the new private names; only the public accessors are used.